When a title-screen button picture fails to load, the warning logs the raw picture name. These asset names are Shift-JIS, so the log shows mojibake. The warning should print a readable name so that a missing asset can be identified from the log.

In CTitleScene::Init, each entry of kButtons goes to m_Buttons[i].Make. On failure the code calls KLOG_WARN with "cannot load %s" and spec.picture exactly as stored. Picture names are byte strings in Shift-JIS, which the engine uses for loading, while the log is read as UTF-8. Any non-ASCII name therefore comes out garbled. I won't change the stored names, because loading depends on those exact bytes. The conversion belongs only at the logging boundary, so I'll call platform::SjisToUtf8 on the name inside the warning and pass its c_str().

That means including platform/text/encoding.h. The temporary string returned by the conversion lives until the end of the full expression, so passing its c_str() into the variadic log call is fine. The same fix is being made across the other menus' load warnings so they all log the same way. This scene builds its buttons through Make rather than plain sprite loads, so the new picture-placing helper doesn't fit here, and I'll keep the direct call. A test should check that a Shift-JIS button name that fails to load shows up in the log as correct UTF-8, and that ASCII names pass through unchanged.